The scroll bars on the information panel texts (the user's guide, accuracy and info texts) do not look like ordinary scroll bars. They pick up colours from the coloured frame or box around them, and in a teal frame the arrows can come out white on a white face, which makes them hard to see. These scroll bars should look exactly like every other scroll bar in the application, at any display scale.

The factory builds the text boxes as QPlainTextEdit and calls paint() with the design's Base and Text colours and a system colour. Their vertical scroll bar is a child widget, so it inherits the box's palette, and through the box whatever the coloured frame passes down. The style then draws the arrows and face from roles that the design recoloured, which is how white arrows end up on a white face. Setting a single role or two does not fix this, because I can't be sure which roles a given style reads for the groove, handle and arrows, and any role left unset is still inherited. So I give the scroll bar a palette in which every colour group and role is explicitly set from QApplication::palette(control). Because every role is set, none is inherited from the parent. The box itself keeps its design colours. I do this in the text-box branch of the factory, right after paint(), so every text panel gets it.

The test opens the user's guide, accuracy and the third info panel, so that txtInfo2, txtInfo3 and txtInfo exist. For each one it builds a plain QScrollBar with the same range, page step, value and size. It then renders both at device pixel ratios 1.0 and 1.5 and compares the images pixel for pixel. The second scale checks that high-DPI drawing matches too, not only the 1.0 case.